A byte-for-byte copy of an ext4 or Btrfs stick given a new UUID, such as a backup card, can be mounted under the device number the original had, for example in the same reader slot or loop device. Its folders then carry the original's inode numbers, birth times and generation numbers, so every folder below the root is taken for the original's. The opposite case also fails: the same card, put in again under another device number, is treated as a different medium. The card itself should decide whenever it can be read on both sides.

Today tellApart compares device numbers before anything else and returns Different when they differ. Where the file system keeps lasting inode numbers, it then compares inode number and birth time, or generation number when there is no birth time. The volume only matters in two places. One is when those marks agree but every card shares them (everyCardShares, a stick's root folder). The other is at the end, for a volume known on both sides and not the same. On the lasting side, Kept::volume is filled only for that root case. Both markAt and FolderRecord::of read fileSystemId only when everyCardShares holds.

That is the cause of both failures. A copy given another UUID still has every non-root folder's marks. Under the original's device number, the device check passes, the inode and birth time agree, and the answer is Same, even though the UUID would have told the two apart. A real replug under a new device number fails in the other direction: the device check returns Different before the marks are looked at, even when the same file system id is readable on both sides.

I want the card to take the device's place whenever it is known on both sides. So I compute whether both volumes are non-empty. If they are, differing volumes mean Different and the device number is ignored. If they are not, the device decides as before. The rest of the lasting branch stays. For shared marks that agree, the answer becomes "Same if the card is known on both sides, else Untold". A differing card has already returned Different at the top, so the trailing volume comparison for non-lasting file systems can go. I considered keeping the device check and adding the volume as an extra condition. That would catch the copy but would still reject the replugged card, so the card has to replace the device rather than sit beside it.

This only works if the volume is actually there. markAt should set it for every folder it reads afresh: the file system's id where lasting, serial number and size otherwise, and the walked folder's value passed down to levels below on the same system. FolderRecord::of should record fileSystemId for every folder. The comments on Kept::volume, FolderMark and the record format need to say this, and should note that an earlier version wrote the id only for root-like marks.

Then the edge cases. Old records have an empty volume for ordinary folders, and so do overlays, network shares and file systems that name no id. All of these fall back to the device comparison, so nothing that was told before becomes untold. On a non-lasting file system, the same card under another device number no longer returns Different but goes on to Untold. The caller then decides by its other facts, such as the real path, which probably needs a look to confirm it copes. I also want to check identityOfMarks with anyDevice to make sure its volume arguments agree with the new meaning.

Tests should pin down three things. First, an ext4 loop card copied with another UUID and mounted from the device the original used: a folder below the root is Different. Second, the original replugged under another loop device: the same folder is Same. Third, an exFAT card swapped in one slot: still Different. To support this, the loop-card fixture needs replug in the base with a virtual mount, and the small-inode ext4 card needs a way to make that copy.